Boards written by a version 2 server keep each verified run's text beside the best time, but the server does not seem to treat those older runs as already on the board. Someone else can probably resubmit an exact copy of a run verified before the upgrade and have it accepted under their own name. After an upgrade, every stored verified run should count as on the board. A copy sent under another name should be refused with "ERROR run already on the board". The original owner should still get "OK verified". The server log should say how many old runs this covered.

On a version 2 board, a verified run lives in `best_times` as `verified_seconds`, `verified_arrival`, `verified_day` and `verified_run`, with the run text stored as sent. The current schema probably gives each verified run an identity, likely a hash like the `sha256` that `pending_runs` carries, and the duplicate check compares incoming runs against it. Rows carried over from version 2 probably never got one, so the check misses them. The fix I want is to give those runs identities once, when the server opens an older board, and to log it in a form like "gave 1 verified runs". The alternative is to recompute identities from `verified_run` on every submission. That would put a scan on the hot path forever, just to cover a one-time migration.

For the test, I build a version 2 file from the version 1 fixture by adding the four columns and a `schema_version` table, and by setting `user_version` to 2. I also give al's Labyrinth record (level 250) a verified run: the committed Labyrinth run file, with 18.05 seconds. The run text sits inside single quotes in the SQL, so this only works while that file has no quote in it. A non-empty check at least catches a missing file. Then I start a real server on that file. "thief" submits the same run and must be refused. After that, "al" submits it and must get "OK verified", because the identity belongs to al's record and an owner resubmitting their own run is not a copy. The test also checks that the log reports the count.

To submit runs from this test, I need the committed-run table and the submission builder that the run verification tests keep privately. I move them, along with `recordedMs`, into a shared header as `kCommittedRuns` and `runSubmission`. I also pull that file's server fixture into a reusable `RunServerTest`, though this upgrade test starts its own server and builds its requests by hand.